When Verify flags a command-data field that also holds a frame with a bad CRC, the two markings fight over the same widget. Verify's highlight replaces the widget's whole style sheet, and clearing it wipes the red CRC frame too. Editing the field then leaves it looking valid even though its frame is still wrong. Both cues should show together on such a field. Clearing the verify difference, by editing or otherwise, should leave the wrong-CRC indication in place for as long as the frame stays invalid.

Right now CommissionActions::MarkDifferences sets the widget's style sheet to a fixed background colour and a "differs" property. The unmark lambda and ClearMarks both reset the style sheet to empty. The command-data fields get a red border when their frame's CRC is wrong, and that decoration probably also lives in the style sheet. So whichever writer runs last wins. A verify mark hides the frame, and removing the mark strips the frame off a field whose CRC is still bad. The cause is two independent owners writing one string wholesale.

I don't want each caller to read the current sheet and splice its own fragment in or out. That would be fragile and duplicated. I'd rather have a small shared marks facility, console/widgets/Marks.h, offering SetMark and HasMark over an enum with Differs and WrongCrc. It keeps the set of active marks per widget and rebuilds the style sheet from all of them. MarkDifferences, the unmark lambda and ClearMarks would call SetMark(widget, Mark::Differs, …), and the local MarkStyle constant goes away. The CRC-frame code has to move onto Mark::WrongCrc as well. I still need to check where that lives. The existing "differs" property reads in tests should keep working, so the helper should probably keep setting that property for Differs.

The test has to pin down coexistence. I give the converter a COMDDATA6 value, 0A0B0D, whose frame lacks its CRC, so verify reports two differences. That field must carry both marks, and its sheet must contain both a border and a background. Then I type "11", which still leaves a wrong CRC. The Differs mark must drop while the border survives.